Expressions over dBase tables reject syntax that dBase users write every day. A field qualified with its alias (FIELD->NAME, or the table's own alias such as CUSTOMER->NAME) is not accepted, and neither is a blank between a function name and its parenthesis (UPPER (NAME)) or a sign in front of a field or parenthesis (-SALARY, -(A)). Alias references should resolve when the alias is FIELD or the table's own name, and fail clearly otherwise. The type each table function and field gives should also be known before any record is read.

Today a function carries only its name, and a field variable reveals its type only by returning a value from GetValue, so nothing can know an expression's type until a record has been read. I give TdvUserDefFunction a result type as a constructor argument, defaulting to exptype::kAny. Library functions whose type follows from their arguments keep working unchanged. The seven table functions pass a fixed code: RECNO, LEN and FIELDNO give numbers, DELETED, BOF and EOF give booleans, and TYPE gives text. Field variables get a virtual StaticType that answers kAny in the base. The dBase variable maps each descriptor letter to a type, and the integer, currency and timestamp letters depend on whether the field is stored in binary. The header needs exp_value.h for the exptype codes. The code that consumes these types probably still needs a look.

For ALIAS->NAME, the tokenizer only holds link_. Whether an alias names the table is the link's knowledge, so I put a virtual IsOwnAlias on TdvExpUserLink. The base accepts only FIELD. The dBase link also accepts the table's file name with folder and extension stripped, compared in upper case. I avoid hard-coding the file-name rule in the tokenizer so that other links can decide for themselves. A wrong alias, or nothing after the arrow, raises kNoFunction with the whole written text.

Signs are read in a loop rather than by recursion, so a long run of them cannot exhaust the stack. A sign directly before a digit or a point still starts a number literal, and a lone sign still reads as 0, so "- + 1" is still 1. Tests should pin down FIELD->X, TABLE->X with a path and extension in the file name, a foreign alias failing, UPPER (NAME), -SALARY against -5, and StaticType for each field letter, covering both binary and non-binary storage.